When I change the slave, start address, length or point type of a poll definition in a document, the values from the last answer stay in place. They now appear under the new addresses or point type, as though the new block had been read. This misleads anyone watching the data. After any of these edits, the document should behave as a freshly defined one does: it shows no answer and no values until a poll of the new block is actually answered.

Each of the setters setSlave, setStartAddress, setLength and setPointType returns early when the value has not changed. Otherwise it stores the new value in m_definition and calls definitionEdited with its own UpdateHint. None of them touches m_definition.completionCode or m_definition.data, so the old completion status and response words survive. Whatever displays them will label them with the new slave, addresses or function code. Only setDefinition resets the answer: it sets completionCode to Completion::Uninitialized and zeroes the first CModbusMsg::ResponseWords entries of data, under the comment "A new definition starts without an answer."

A reset in each setter would be the minimal fix, but copying those two lines four more times invites drift. I'll move the reset into one private helper, dropAnswer, and call it from all five places. Each setter calls it after storing the new value and before definitionEdited, so whatever reacts to the hint already sees the cleared answer. setDefinition keeps the same behaviour through the helper. The early-return path stays untouched, so re-entering an identical value keeps the current answer. Poll timing is not my concern here; setScanRate is still called last in setDefinition.

The header needs the new declaration. Views may also need a look to confirm they render the Uninitialized state sensibly after an edit, not only on a new document. A test should edit each of the four fields on a document holding an answer, then check that completionCode is Uninitialized and the data words are zero. It should also check that setting a field to its current value returns false and leaves the answer intact.